When an update run cannot put the old boot images back on boot partition 2, the backup folder holding them is still deleted at the end of the run. That folder is then the only good copy. A run that dies while writing the images also leaves the partition half written, and nothing repairs it. The next run should instead put the old images back from a finished backup before it does anything else. The backup must survive any run that has not verified the restore. A failed mount should also tell the user when a dead run's mount is in the way.

Today `rollback` locks boot partition 2, calls `VELMBootRestorePatch`, and only logs when that fails. It then unlocks, removes staged files and always goes to `commonEnd`. `commonEnd` runs `rm -rf` on the backup folder without condition. So a rollback that could not restore deletes the only copy of the old images. The install-failure path in `installAndVerify` also calls `VELMBootRestorePatch` and throws its result away. Since the header now says the restore verifies the partition and returns 0 only when the old images are back and verified, I can finally trust that result.

I want one place that restores and reports. That is a small `restoreBootImages` helper. It returns true on success and otherwise logs that the old images stay in the volume's backup folder, naming the path from `gUpdaterSettings.volumePath` and `UPDT_BOOT_BACKUP_DIR`. Both the install-failure path and `rollback` use it. `rollback` goes to `commonEnd` only when the restore succeeded, and otherwise straight to `failureExit`, so the folder stays. I prefer this over scattering return-code checks at each call site, because the log line telling the operator where the images are belongs with the restore itself.

The harder case is a run that died while writing. The other side of this work turns the backup folder into a journal, with a marker written once the copies are on disk and before the partition is touched. In `flashUpdate`, right after `VELMBootPartitionLock` succeeds and before `VELMBootInitPatch`, I call `VELMBootRepairFromBackup`. It returns 0 when there is nothing to repair and 1 when it repaired; in both cases the run goes on. It returns -1 when it could not repair; then I unmount and fail with `UpdaterExitBackupDirFailed`. Putting the repair ahead of init matters because init probably reads the partition's current files, and they must be the old images, not half-written ones.

`commonEnd` needs two changes. The folder is removed through `VELMBootBackupRemove`, which takes the marker away first, so a half-removed folder never looks finished. A run with `run.flashSkipped` never wrote the partition, so a finished backup it finds belongs to a dead run and must stay. I check `VELMBootBackupFinished() != 0`, which keeps the folder both when it returns 1 and when it returns -1 for an unreadable marker. An unreadable marker is not something I want to delete blindly. The comment above `commonEnd` should say all of this.

The mount failures are the last piece. After `VELMBootPartitionLock` fails, whether in `installAndVerify`'s verify step, in `flashUpdate` or in `rollback`, I call `UPDTStaleMountReport(VELM_BOOT_MOUNT_POINT)`. The message file then says so when a dead holder's mount there would not go. The ESP mount in the kit flashing path gets the same report. The semaphore changes elsewhere belong to the same effort but do not touch this file.

Tests should pin down several cases. A rollback whose restore fails keeps the backup folder and its marker, and exits as a failure. A rollback whose restore succeeds removes the folder. A run that skips the boot images keeps a finished backup, and also keeps one with an unreadable marker. A run that finds a finished backup of the running system puts the old images back before installing new ones. When that repair fails, the run fails with the backup-folder exit code and leaves the partition unmounted. I also want a mount failure to produce the stale-mount message when a stale mount exists.